The AgentViewsTest case ABurstOfEventsCostsOneRelayoutAFrame builds its set of current rows in a way that is probably undefined behaviour. It can crash or report a false mismatch under some compilers or sanitizers. The check that no rows were created or dropped should be well defined and reliable.

The test builds `now` as a QSet<AgentRow*> by passing view.rows().begin() and view.rows().end() to the range constructor. That calls rows() twice. If rows() returns its QList by value, which is likely, each call yields a separate temporary. The begin and end iterators then belong to two different containers, and the temporaries are destroyed once the full expression ends. Walking from one to the other is undefined. It only seems to work when implicit sharing happens to hand back the same buffer, and nothing guarantees that under ASan or a different Qt version.

I'll take rows() once into a const QList<AgentRow*> local and build the const set from that one list's begin and end. I could instead check what rows() returns and make it return a reference. But that changes the view's interface for the sake of a test, and a single local is correct whatever rows() returns. The later view.rows().front() call uses only one temporary, so it can stay as it is. The assertion should still check that every QPointer in `before` is alive and present in `now`.